The kifu command has three rough edges when writing diagrams. First, a long range of a long record, such as many passes, can ask for so many footnotes under one diagram that the picture grows to gigabytes. Such a run should be refused up front with a clear message suggesting a smaller --per. Second, numbered pictures left from an earlier, longer run stay beside the new ones, and nothing says so. Third, a record name containing a control character ends up raw in the title, which breaks SVG files as XML.

Today Kifu splits the requested entries into ranges with KifuRanges, builds the numbered output paths, checks each one with RefuseOutput, and hands everything to WriteKifu. Nothing looks at how big a diagram will be. The footnote list of a range has no bound: every pass becomes a footnote, and every row of footnotes lengthens the picture. A range over thousands of passes therefore asks the painter for an enormous image, and only memory stops it. The header now carries kMaxKifuFootnotes, set at 1000, with the picture size it works out to. I want Kifu to check every range against it before anything is drawn.

So, right after the ranges are known, I run PlanKifuDiagram on each range and compare the size of its footnotes with the limit. That plans every diagram twice, but planning is cheap next to painting, and diagrams should be drawn whole or not at all. Refusing part way would leave some pictures written and others not. The first range over the limit is reported with its nFirst-nLast, the count it would need and the limit, followed by "use a smaller --per", and Kifu returns kExitFailed. The check goes before the RefuseOutput loop, so a record that cannot be drawn is turned away before any output path is even considered.

The title comes from the record's file name. A control character in it would be drawn as a box, and an XML file cannot hold one at all, not even escaped. I pass the name through EscapeControls, which wxl already uses to show names elsewhere, so the SVG title matches what the user sees in messages. Escaping of "&" and "<" is a separate matter for the SVG writer. I only need to make sure this change does not double-escape anything.

When the run succeeds, the folder may still hold OUT-N files from an earlier run with more diagrams, for example a longer record or a smaller --per. They are not mine to remove, but they should be named. After a successful write, and only for picture formats (a PDF is a single file), I list the output's folder, which is the parent path or "." when there is none. I keep the names that look exactly like what OutputPaths makes: the stem plus "-", then digits with no leading zero, then the same extension, and only those numbered above the count just written. That rejects out-04.svg, out-x.svg and files with another extension. A number too large for uint64 counts as the largest rather than being dropped, since it is still clearly a leftover. Directory errors just end the listing quietly. I rebuild each path with replace_filename on the user's output path, so it prints the way the user spelled it, sort by number, escape each name, and print them all on one line on stderr. The exit status stays kExitOk.

For this to be honest, a failed run must not have touched the earlier files. That depends on the writers staging their files and replacing them only at the end, through CReplacingFileDevice and CStagedFiles. That work belongs to the painting side, and I should check that WriteKifu stages all the pictures before committing any.

Tests should pin down several things. More than the limit of passes in one range is refused with the exact message and exit code, and no file appears. A run writing three SVGs over five earlier ones names only out-4 and out-5, in order, and leaves them in place. A failed run leaves the earlier files byte for byte as they were. SVG titles for names with markup or a control character parse as XML and read back escaped.